When a volume's label is longer than a folder name may be, mounting it fails or the folder name gets cut in the middle of a character. The folder under /media should be cut to fit the byte limit at a character boundary. It should still fit when a number suffix like " 1" is added, and fall back to "Untitled" when nothing fits.

Mount folders come from the volume label, with " 1", " 2" and so on appended when the name is taken. A folder name has a byte limit, probably 255 bytes, and labels like NTFS ones can be much longer in UTF-8. A label of 120 three-byte CJK characters is 360 bytes. Counting UTF-16 units or cutting at a byte offset would either overflow the limit or split a character, and splitting can also separate an emoji's surrogate pair or a letter from its combining accent. So I want a pure helper, diskutil::fittedFolderName(name, suffix, limit). It cuts the name so that name plus suffix fits in limit bytes, cuts only between whole characters, and returns "Untitled" when nothing of the name fits. Keeping it pure lets me test it without mounting anything.

The unit test should pin these cases down. The 120 CJK characters cut to 85 with no suffix and to 84 with " 1". A short name keeps its suffix. "ab" plus e and a combining accent at a limit of 4 keeps only "ab", which means the accent is never separated from its letter. "a" plus an emoji gives "a" at a limit of 4 and keeps the emoji at 5. A lone emoji at a limit of 3 becomes "Untitled". A volume test with an NTFS label should also confirm that the real mount point is the first 85 characters.